When the program starts, it opens the speech service on the main thread before the window can go on. On a desktop where the speech service is slow or never answers, the whole program hangs at startup. On a desktop with no speech service at all, the usual case, it also writes a line about speech to standard error every time. Startup should never wait on the speech service. If the service has not answered within a short time, speech should simply stay off, with the warning shown only when the user turned speech on. A plain start should print nothing about speech.

Today CJAWSEngine::Load calls m_backend->Open() directly, and the main frame's LoadSpeech calls Load synchronously. It logs "Speech output is not available." with qInfo whenever that fails. Open on the speech-dispatcher back end can block on the socket as long as the service takes, and the caller's thread blocks with it. A missing service is normal on most desktops, so the log line is noise.

I want a second entry point that starts the opening on a thread of its own, returns at once, and reports the result on the caller's thread. A QTimer polling every 20 ms is the simplest way back to the event loop without making the engine a QObject. The thread writes its result into a small shared atomic state: -1 while running, then 0 or 1. The timer reads that state and settles when it is set, or settles with false once the limit, by default kOpenLimit of 2000 ms, has passed. I detach the thread rather than join it, because joining would bring back the very hang I am removing. So the thread must own what it touches. m_backend becomes a shared_ptr, the lambda captures a copy of it and of the state, and on timeout the engine drops its own reference. The thread then holds the last one and closes the back end itself if the answer comes late.

The edge cases come next. Say must check m_backend as well as m_loaded, since the back end can be gone after a timeout. A second call while polling must not start another thread. A call after settling should just report the known result. An m_tried flag keeps Load from trying again after a background attempt failed. Settle must not delete the timer inside its own timeout signal, so it stops the timer and hands it to deleteLater. It also moves m_done out before calling it, in case the callback re-enters the engine. IsLoading lets the frame and tests see that the opening is still pending.

For the noise, I give the tessilo.speech category QtWarningMsg as its default, so info messages only appear when QT_LOGGING_RULES asks for them. LoadSpeech switches to the background call and keeps the IDS_SPEECH_INIT_FAILED warning only for a failed load with speech set to On. The unconditional qInfo goes away. The header needs <chrono>, a QTimer forward declaration, and the new members.

Tests should pin down a few behaviours. A back end whose Open blocks past the limit yields false on the event loop without blocking the caller. A late success does not flip the engine to loaded. Say is a no-op afterwards. A fast back end reports true. In the program test, a start with no speech service says nothing containing "speech" on standard error.